The function table listing every callable function of rovantel currently lives in the shell folder. Yet it has to include headers from every folder of the system: diagram, evaluation, tables, editor and shell. So shell depends on layers it should not know about. The table should move to a level above all those folders, beside the program entry. Every caller should then get it from there.

Today shell::rovantel_function_table, declared in shell/rovantel.h, builds the whole table. It calls the shell register functions without qualification, and it also calls evaluation:: and diagram:: registrations and pulls in tables/ headers. That is why shell depends on every other folder. The clean fix is to move the definition into an apps namespace with its own header, apps/rovantel_function_table.h. The shell registrations, such as register_rovantel, register_load_par and register_adj_par, then have to be qualified with shell::. I considered keeping a forwarding declaration in shell, but that would leave the dependency in place, so the declaration comes out of shell/rovantel.h instead.

Every user has to switch its include and its call to apps::rovantel_function_table. That covers this Qt benchmark's Session, the other benchmarks, the shell fixtures, the Qt tests and the other tests that build the table. The table's own test moves too, and it should still pin down the declared counts and the program's order of entries. The registration order must stay exactly the same.